Reading and writing texts in the file streams costs more than it should. Every text goes through a byte-by-byte path and an extra copy, even though almost all of the texts we store are plain ASCII. We want texts, and the length words in front of them, to be read and written faster, without changing the bytes on disk or what comes back. The existing rules must still hold: a zero unit ends a text early, and the unit in the terminator slot still counts when it is not zero. Texts that sit across buffer ends must come back intact.

Today `operator>>(unsigned int&)` copies four bytes through `ReadBytes` into a local array, even when the buffer already holds them. Texts on both sides go through a `textBytes` vector. The writer checks each byte for ASCII and then copies the units again into `pending`. ASCII is the same in every code page, so it does not need the general conversion. The costs are per-byte work and an extra copy.

On the input side I plan a `nextBytes(count)` helper. It returns a pointer straight into the buffer when the buffer holds all `count` bytes. Otherwise it gathers them into a `straddling` vector through `ReadBytes`, and returns null when they cannot be read. The helper serves both integers and texts, which is better than a separate text buffer. The decoder narrows ASCII units to bytes, four at a time on little-endian machines. If a unit is non-ASCII or zero, or the terminator slot is not zero, it falls back to the wide path. That path reads up to `length` + 1 units, stops at the first zero, and converts with `wideToAnsi`. On the output side, `writeRaw`'s limit check moves into `canWrite`, so a text can reserve its whole `(length + 1) * 2` bytes once and widen ASCII directly. `textBytes` remains only for texts longer than the room left in `pending`.

The risky places are buffer boundaries and the rules for early zeros. The test writes 30000 short texts under a UTF-8 code page. Their lengths run from 0 to 12, and every fifth non-empty one carries a two-byte é, so some texts and length words fall across the ends of the read and write buffers. Each text must read back equal, with error 0. Three hand-built files then cover the edges: a zero inside the text, a zero as the first unit, and a non-zero unit in the terminator slot. They must give "abc", "" and "abcde" with no error.